The dialog that moves selected purchase orders to a new state does all of its own database work. It looks up the user's rights by login, checks whether each order has an authoriser, and updates the order rows, all written as inline SQL inside the form. The list of state names is also typed in by hand, and the main window repeats the same list. This makes the permission and transition rules impossible to test without the UI, and easy to let drift apart. Behaviour and messages must stay the same, but the rules should live outside the form.

Right now frmProcesar::Aceptar does several jobs. It first checks that a state is chosen in cboEstado. It then opens a recordset on usuarios filtered by gLogin.trimmed() to read UsuId, UsuPuedeSolicitar and UsuPuedeCumplir. If no row comes back, it tells the user their account no longer exists. It refuses "Cumplida" without puedeCumplir and "En trámite" without puedeSolicitar. After a Sí/No confirmation it loops over ids. For "En trámite" and "Cumplida" it reads AutorizanteId per order and warns when it is zero or missing. Otherwise it updates OrdEstado and ProcesadoId. The four state strings are local constants here, and frmPrincipal has its own copy of the same list.

The problem is structural. Rules about who may move orders where, and which orders need an authoriser, are tangled with Mensajes::MsgBox calls and widget state. They can't be exercised without a dialog. The state names are duplicated, so a spelling change in one place would silently break the comparisons in the other. The rest of the codebase is moving the same way. A Usuarios module now has LeerDerechos with the same login query and a three-way Lectura result. frmPrincipal is moving its SQL into an Ordenes module, and frmOrden is moving it into Listas. I want this form to follow that pattern.

So I'm introducing an EstadosOrden header exposing Todos() and kPendiente etc., used by both combos. I'm also adding a ProcesoOrdenes layer with two entry points. PuedePasar(login, estado) returns a Procesador with a Permiso and the usuId. PasarOrden(id, estado, usuId) returns a Paso, where NoAutorizada is the case the form must report. The form keeps only the user-facing text. A small Negativa function maps each refusal to its existing message. I'm keeping the messages in the form rather than in the logic layer because they are UI wording, and the layer stays testable by enum.

Two edge cases matter. The old code returned silently when the rights query itself failed, since AbrirRecordset reports its own error. Permiso::Fallo therefore maps to an empty string, and Aceptar returns without a second box. Permitido also maps to empty, but it never reaches that path. The per-order loop also fails softly on a read error. The old code simply skipped the order when the AutorizanteId query failed. The new layer should do the same and not return NoAutorizada, so no spurious "no está autorizada" message appears. The order loop moves into a PasarOrdenes member that keeps CursorOcupado around it. It still skips ids that don't parse, and it still treats each order independently. The login trimming is worth checking: the old code passed gLogin.trimmed(), and PuedePasar now receives raw gLogin, so the trim has to happen inside it.

Other code also needs work. frmPrincipal drops its kPendiente and literal list in favour of EstadosOrden, which is happening alongside. The header for frmProcesar needs the PasarOrdenes declaration. Conexiones.h is no longer needed here, but CursorOcupado still has to resolve, probably through Pantalla.h. That needs a look when building.

Tests should cover the permission rules without the UI. An unknown login gives UsuarioInexistente. "Cumplida" without puedeCumplir gives NoPuedeCumplir, and "En trámite" without puedeSolicitar gives NoPuedeSolicitar. "Pendiente" and "Anulada" are allowed regardless of those flags. For PasarOrden, an order with AutorizanteId zero or missing yields NoAutorizada for the two guarded states and leaves the row untouched. The same order can still go to "Anulada". A successful pass writes both OrdEstado and ProcesadoId.